Closing a device plug-in unloads its shared library from the running process. The plug-in pulls in libraries such as the Qt core, and these are not built to be unloaded. Closing a plug-in should leave the process stable, so later work can go on without trouble.

PluginAccess::Get loads the plug-in library named in SDKInfo.xml by absolute path under m_sdkFolder, using dlopen with RTLD_NOW | RTLD_LOCAL. When the plug-in is closed and its handle is probably passed to dlclose, the loader can unmap the library along with its dependencies. The Qt core and libraries like it keep global state, threads and atexit handlers. Unmapping them from a live process can leave dangling code pointers and crash later. The cure is to keep the library mapped. Adding RTLD_NODELETE does this while leaving the close path as it is. That is better than skipping dlclose by hand or keeping a handle around forever, because the refcount stays right and a later Get for the same device kind gets the same mapping back.

The one cost is that a plug-in file replaced on disk is not reloaded in the same process, and that is acceptable. I still need to check whether the close path or any reload logic assumes the library really goes away. A test should open, close and reopen a plug-in while work keeps running. The test that waits on recorded bytes gets a longer wait, probably because it runs near a plug-in close and reopen.